Clients cannot subscribe to or unsubscribe from workspace events, and cannot follow a shared inspector, because the command table has no entries for these operations. Clients need subscribe and unsubscribe commands for both, callable by name like the existing auth and management commands.

This header declares each command handler as a coroutine that takes a Call& and returns awaitable<Answer>. Its top comment maps each group of commands to the source file that implements it, for example active_team.cpp for team_switch. The command table registers handlers by name, such as auth_whoami and auth_login_browser, and then appends management_commands(). Nothing is registered for workspace-event or shared-inspector subscriptions, so the daemon cannot answer those requests.

I am giving the four subscription handlers their own file, subscription_commands.cpp, rather than folding them into the management table. Subscriptions are a separate concern and probably hold state for the connection. I am declaring them beside the auth handlers, adding the file to the header comment's map, and registering each in command_table under the same string name. The new file also needs to be added to the build. Tests should check that each of the four names dispatches to its handler. They should also check the edge cases: unsubscribing with no active subscription, and subscribing twice.